A saved process whose stored counts disagree with its object lists, or whose export would write over the program's own files, can still be run as if it were whole. Running it should be refused with an explanation, so that the user never gets a partial or harmful run.

ReadProcess currently shows each read warning as "Inconsistent Data" and shows any read error. It then copies read.process and refuses only when SavedProcessDetailsValid fails. A count mismatch, or an export path that lands on the program's own files, therefore gets only a warning, and the process runs anyway. I want one place to decide whether a read result may run. I'll have a SavedProcessRunRefusal(read) that returns the refusal text, empty when running is allowed. I call it after the warnings and errors are shown, so the user still sees why, and before the details check. On a refusal I call Refuse and return false. I probably have to add SavedProcessRunRefusal, or at least check that it exists.

I keep the refusal text with the store code rather than in ReadProcess, because the store already knows about list stamps and escapes. A test should pin down three cases. A process with mismatched counts returns false with the refusal. An export over a program file is refused. A consistent process still reaches the details check.